Every data-layer test class repeats the same setup. Each one declares its own QSqlDatabase connection and mutex, registers and removes the "test" SQLite connection, drops the databases, opens either the main database or the R1_Z0 ticket-list database, and clears the log. The copies are already drifting apart. I want each test to say only which database it needs, so the shared lifecycle lives in one place and new data tests are cheap to write.

At the moment TestReferenceLists is a plain QObject holding db and mutex. Its initTestCase calls fixture::initCore and adds the "test" QSQLITE connection, and cleanupTestCase closes and removes that connection. Its init reads the global table, calls dropBDD, then opens the main database for ZONE and ORGANISATEUR or openRepBDD on dbFolder() + "R1_Z0.db" for the other tables, and then clears the log. The delta/vidange, journal and CDataRep tests carry nearly identical blocks.

I'll derive these classes from a shared DataFixture base. It owns db and mutex, the connection lifecycle and the per-test drop and log reset, and it offers openMain() and openRep() helpers plus sqlRows. With that in place, this file keeps only its table field, and its init becomes the QFETCH_GLOBAL plus a single QVERIFY that picks openMain() or openRep() by table. The AppFolder, Database and SqlRows includes can go.

One detail matters for ordering. Qt calls the base class's init only if this class doesn't override it, so the drop and log clearing probably have to happen in the base's own lifecycle or inside the open helpers, and I need to check that. TestCDataRep still calls fixture::initCore(true) in its own init because it resets the language a test changes. The existing tests should pass unchanged, and the log assertions will show whether the log is still cleared before each test.